The parameter table doesn't say which envelope stage a field edits, or what title each parameter group shows. Separate switch statements keep those facts elsewhere, so a new or changed parameter can drift out of step. These facts should live with the parameter definitions.

Today envelopeStage switches on p.id and maps the eight envelope text fields (T1, T2, L2, T3 of both envelopes) to Attack, Decay, Sustain and Release. Everything else gets nullopt. Because of that switch, the envelope geometry header owns EnvStage and depends on Parameter. groupTitle is a similar switch, here beside parameterTitle. It maps each ParamGroup to its display string, with Main mapping to an empty string. I want each Parameter row to carry its own optional stage. That means EnvStage has to move to where the parameter table can see it. It also means groupTitle leaves this file. parameterTitle still calls it, so it must stay reachable, probably next to the ParamGroup definition, and it must keep returning the same strings.

Callers of envelopeStage switch to reading p.stage. EnvFieldPort dereferences it, so every envelope field row must set it. The test should pin each field's stage, and that exactly eight parameters have one.